The cutting planner adds a full kerf after every piece, including the last one on a stock length. That is wasteful. When the last piece ends at the trimmed end of the length, no cut is made behind it. Today a set of pieces that fits exactly, or fits with less than a kerf to spare, is rejected or pushed onto another length. The planner should let a length hold up to one kerf more of pieces-with-kerf than its trimmed length. The drawing, the CSV, the validator and the tests should treat that last cut the same way, taking only what is left.

Right now a piece's size is its length plus the kerf. A stock length's capacity is its length minus trim at both ends, from `capacity_of`. Fitting checks compare the summed sizes against that capacity. This happens in `can_hold`, in `cut_fault`'s over-filled check, and in the tests' `expect_valid` and `exhaustive` oracle. That charges a kerf behind the last piece even when the piece runs right up to the trimmed end. The result is that a length whose pieces sum exactly to its trimmed length counts as one kerf too full.

I will not strip the kerf from one piece per bin, which would ripple through every packing routine. I'll keep sizes as they are and raise the bound instead. A new `room_of` returns the capacity plus one kerf, or 0 when trimming leaves nothing. Sizes up to that bound fit exactly when the real pieces fit. Solvers and checks then compare against `room_of` rather than `capacity_of`, and `can_hold` takes the whole `Job` so it can call it.

The catch is drop. Sizes may now exceed the capacity by up to a kerf, so `capacity - load` would underflow. I'm adding a clamped `drop_left` that returns 0 in that case, and `drop_of` uses it. The kerf actually taken on a cut can now be less than kerf times the piece count, so `kerf_of` subtracts the overflow. The SVG bar tracks how far along the trimmed length it is and draws behind each block only what is left, up to a kerf. The CSV does the same per piece, which means kerf is no longer a fixed column value but is computed for each row. A length trimmed to zero must still hold nothing, hence the 0 guard rather than a bare kerf.

In the tests, `expect_valid` should check the load against `room_of`. Its drop expectation becomes 0 when the load exceeds capacity, and capacity minus load otherwise. The exhaustive oracle should use room for both fit and the "could have been placed" check, and `drop_left` for the drop. The standard-length test drops its filter of `length + kerf <= standard` in favour of `length <= standard`. Bin packing is then checked against `standard + kerf`, which is the honest model of a last piece without a kerf behind it. The offcut test bounds its pieces by room as well.

The tests should pin down three things. First, a piece exactly as long as the trimmed length fits on its own. Second, a plan whose sizes overshoot capacity by less than a kerf is valid and reports zero drop. Third, optimal counts match the enlarged bin size across the random runs. Other callers of `can_hold` and the old three-argument `drop_of` probably exist elsewhere and still need a look.